The CLI can now work against a server collection as well as a local file, and importing into a server needs new IDs for the incoming snippets. The rules for choosing those IDs live only inside the local-file import path and are tied to a SQLite handle. The server path should use the same rules, so that the two backends give the same IDs and the same error when IDs run out.

At present, idsFor takes an sqlite3 handle and a path. It works out whether the collection is empty and what the highest used ID is, partly from a sequence query. Then, in the same body, it turns the snippets into IDs: it collects each snippet's own ID and tracks which ones it has seen, and it returns that list in certain cases. Otherwise it allocates used+1 up to used+snippets.size(). If used is greater than the maximum qint64 minus snippets.size(), it throws "Cannot add the snippets to "%1": it has no IDs left." The whole function is in an anonymous namespace, so the server import code, which probably lives in ServerTransfer, cannot reach it. Its reads are tied to SQLite in any case.

I plan to split it at the point where empty and used are known. The local idsFor keeps the SQLite reads and calls a new public IdsFor(snippets, empty, used, where). IdsFor holds the pure decision and sits outside the namespace. The path parameter becomes the more general "where", so a server can pass its own description for the error message. Copying the logic into the server code is the other option, but the two copies could drift apart. The split also leaves IdsFor free of any database, so it can be tested on its own.

IdsFor still needs a declaration in the header, and the server code has to compute empty and used itself before calling it. Tests should pin down several cases with plain values: the keep-existing-IDs branch, duplicate IDs, the overflow bound at exactly the maximum minus the snippet count, and the error text naming "where".